When the desktop folder can't be used, desktop shortcuts still end up somewhere. This happens when the user's settings put the desktop outside their home folder, or the desktop is a link. Setup should then skip the shortcut and not put it anywhere else. It should log why, with the folder and the error, and count it as a file left, so the run reports an incomplete result and does not claim success.

Today `MakeShortcut` checks whether the entry is enabled and, on Windows 6.2 or later, whether the source is an .exe. It then expands the link path, forces its directories and writes the shortcut. It never asks whether the desktop itself can be used. The folder lookup is changing so that a desktop outside the home resolves to an empty path, with errno set to `EACCES`. `qeShellTryGetFolder` can then fail for the common desktop. Without a check here, the shortcut would probably still be attempted at whatever the expanded name yields. I would rather refuse than pick another folder, because substituting a location is exactly what the user's settings didn't ask for.

So when `onDesktop` is set and `qeShellTryGetFolder(CSIDL_COMMON_DESKTOPDIRECTORY, ...)` fails, I return before `qeForceFileDirectories`. I read errno right away, since building the message or logging can overwrite it. I log a "Left (shortcut not made)" line with the expanded name, the desktop path (possibly empty) and `platform::ErrorMessage`. I call `CurrentSetup->NoteFileLeft()` so `RunSetup` returns files-left and not success. Shortcuts not meant for the desktop are untouched.

A test should set the desktop outside the home and check three things: no shortcut anywhere, the log line present, and the files-left count and exit code. A link desktop needs the same check, assuming the lookup refuses it too, which I still need to confirm.